When the phone page records a heat on race day, the event server's refusals always come back in English. This is true even when the rest of the interface is set to another language. The affected refusals are a wrong join code, an event file that can't be read or written, and a heat or lane that doesn't fit. The person holding the phone is usually not a developer, so these messages should appear in the same language as the rest of the interface. The English wording should remain where it serves as data, and the reply about malformed requests should stay English because only other client authors see it.

Today every refusal the event server sends is built from English text. The join-code refusal is a QStringLiteral. The failures from ReadEvent and WriteEvent are passed through as their `error` field, which is the English sentence also used as data. The text RecordHeat returns is already being moved to QCoreApplication::translate under the "RaceDay" context. The event read and write results probably carry a shown (translated) form next to the English one, as the logbook and standings reads now do, and they probably expose it through `shownError()`. The server should send that form instead of `error`.

So `withEvent` and the heat-recording route switch to `read.shownError()` and `written.shownError()`. The join-code sentence goes through `tr`, since EventServer is a QObject and that files it under its own context. RecordHeat's error string needs no change here, because it now comes back already translated. The status choice between BadRequest and NotFound still depends only on the heat number and the event's count of heats, not on the text, so translating the text does not affect it.

One refusal I deliberately leave alone: the BadRequest reply that describes the expected JSON shape, and the other shape refusal in that route. The phone page always sends the right shape, so only someone writing another client would ever see these, and they read like protocol documentation. I add a short comment saying so, so that nobody "fixes" them later. I still need to check that EventRead and WriteOutcome really have `shownError()` and that it falls back to the English text when nothing is translated. A test under a recording or pseudo translator should pin down three things. The forbidden reply must come back marked as translated. A heat out of range must yield the translated RecordHeat sentence. The `error` fields must stay plain English.